When a view parameter is outside what the viewer can hold, the viewer notes which value it uses instead. For parameters that are kept within a low..high range, that value is worked out separately from the range rule used elsewhere. The note should report exactly the value that is actually used, so the two can never disagree.

Today `Kept` has two paths. For `TKeep::Wrap` it calls `TurnInRange` and notes only if the result differs from the input. For ranged parameters it does its own bounds check against `p.Low` and `p.High`, picks the nearer end, and notes that. That second path is a private copy of the clamp rule. If the shared range rule (`KeepInRange`, which probably also handles stored values) ever treats a value differently, the viewer would say one thing and use another.

I'll compute `kept` once, through `TurnInRange` or `KeepInRange` depending on `p.Keep`, and return early when `kept == v`. Only after that do I build the option text and pick the message for the note. The two message texts stay the same. Comparing the result with the input, rather than testing the bounds, makes "was it changed" mean exactly "did the rule change it". Two edge cases follow. A NaN never compares equal, so it will always be noted. A value sitting exactly on `Low` or `High` is not noted, provided `KeepInRange` returns it unchanged, which needs a look.

Tests should cover these cases:
- An in-range value produces no note.
- Values below and above the range produce the "kept within" note naming the end value.
- A value on a bound produces no note.
- A wrapping value outside one turn produces the "taken as … degrees" note.